Loading a long video or a large GIF gives no sign of how far decoding has got. The load can take a while, and the user cannot tell whether it is working or stuck. Callers that load a source should be able to hear about each frame as it is decoded. For video, they should also get an expected total, taken from the file's stated length and capped at the frame limit, so a bar or counter can be drawn. Existing callers that do not care must keep working unchanged.

Right now decode_video builds a VideoReader that samples the stream at `rate` and appends frames to the FrameList until the video ends or `max_frames` is reached. Nothing outside can see this until run() returns. The GIF decoder works the same way. The loaders, load_gif, load_video and load_any_source, just forward to these, so progress has to be passed down that whole chain. I'll thread an optional callback through each level, with a default of `{}` so current call sites still compile. Each decoder calls it only when it is set. The FFmpeg-less stub of decode_video also has to take the new parameter.

For video, the expected count is best taken once, in the constructor, after the stream and start offset are known. If input_->duration is stated and positive, I take the ceiling of the duration in seconds times `rate` and cap it at max_frames_. Otherwise it stays 0, meaning unknown. The figure is only for display, because container durations can be absent or slightly wrong. So the real frame count may go past it or fall short, and callers must accept a count greater than expected. I report right after the push_back in the emit path, passing frames_.size() as the current count, because that counts the frames actually held. A GIF doesn't state how many images it has, so it always reports 0 as the expected total.

Both readers keep the callback as a const reference. That only works because the reader lives inside the decode call, and I should note this so no one stores the reader. Tests should check three things. The callback fires once per appended frame with counts that rise one at a time. The expected value is capped at max_frames and is 0 when there is no duration. And leaving the callback out changes nothing in the decoded output.